The configuration file lets people set the URL list, the interval, the proxy and the order, but not how the picture fills the screen. Someone who wants pictures tiled, centred or spanned across monitors has to change the desktop's own setting by hand. I want a `fit:` line that takes fill, fit, stretch, center, tile or span and applies before the first picture appears. A choice made in the window should be saved back to the user's settings file the same way the other settings are. A word the program doesn't know should cost one message and change nothing.

Today the reader walks the lines of the configuration and sends the URL, timer, proxy and `order:` prefixes to their setters. `SetOrder` is the model to follow. It compares the word exactly with `std::strcmp`, so a different case or a trailing space is unknown, and it prints one line to stderr for a word it doesn't know. On the saving side, `CurrentSettings` snapshots the window's state into `SavedSettings`. `Rewritten` then replaces only the settings that differ from what was on disk, keeps every unknown line byte for byte, and appends any setting that had no line. Fit has no place in any of this.

For reading, I'm adding a fit setter that loops over `kFitWords` and matches exactly, in the same way as `SetOrder`. On a match it stores the index in `FitMode` and calls `TellDesktopFit` right away. Reading happens at start, so the desktop then has the placement before the first wallpaper is set. On no match it prints `kUnknownFitFormat` and returns without touching `FitMode`. That means a bad word on a later line leaves the fit an earlier line gave. The message says so ("the fit stays as it was"), and it differs from order, where an unknown word falls back to list order. I'm keeping the index as the mode because the words, the desktop's registry pairs and the menu's radio items all share that order.

For saving, `CurrentSettings` copies `FitMode` into `now.fit`, and `Rewritten` gets a fit branch parallel to order. The first `fit:` line is replaced with the new word, keeping its line ending so CRLF files stay CRLF. Any later `fit:` lines are dropped, and if no line existed one is appended at the end. I only consider fit changed when it differs from what was read and is not `kNoFit`. No `fit:` line means each desktop keeps its user's own mode, and I never want to write an empty `fit:` line. Because `fit_line` is built only from a real index when `fit` is true, `kFitWords[now.fit]` is never indexed with -1.

The alternative the code suggests is to treat fit as a plain boolean like shuffle, always writing a line. That would force a mode onto every user who never picked one, so the no-fit state has to survive a save. The `SavedSettings` default of -1 and `ResetApplicationGlobals` setting `FitMode` to `kNoFit` keep a fresh start in that state. The header comment listing what the file holds also needs "the fit" added.

Elsewhere, `TellDesktopFit` and `ChooseFit` live in their own source file, wallpaper_fit.cpp, while the registry constants and menu texts sit with the other constants. That code still needs a look to confirm that `ChooseFit` sets `FitMode` before the save runs, so the rewrite sees the new value.

Tests should pin several things. For `fit:fill`, `fit:tile` and `fit:span`, `FitMode` should be 0, 4 and 5, and the desktop registry strings should read 10/0, 0/1 and 22/0 after start, with no "is no" message. `fit:center` followed by `fit:zoom` should leave 3 and 0/0 and mention `fit:zoom`. `fit:Fit` should leave `kNoFit` with the registry untouched. The order cases should keep passing in the same table. In the saving test, `ChangeEverything` should also choose span, and the user's file should come back with its existing `fit:` line rewritten in place and unknown lines untouched.